The optimised reduction never finishes when the system's columns come from a source file that holds a column with no sign in more than R matches (or teams, in pair mode). No column can reach such a column, so the run keeps searching and the program hangs. The reduction should always end. Such columns should not silently disappear either: each distinct one should stay in the result once, after the chosen columns. Progress should count them as chosen and covered, and the caller should learn how many there were so the user can be told.

Today Run pushes every store column into uncovered_, sets n_ to that count and works until covered_ reaches n_. Phase 2 and phase 3 only stop on that condition or on cancellation. Distance is WrongMatches or WrongTeams, depending on params.distance. A match where the column holds no sign counts as wrong against every column, the column itself included. So when a column's distance to itself already exceeds R, nothing covers it, covered_ never reaches n_, and the while loop spins forever. Forecast developments never produce such columns, but a source file can.

The fix is to separate these columns before the search starts. I'll add a public Uncoverable(c, params) that compares the self-distance under the distance in use with params.R. The test can then use the same rule. In Run, coverable columns go into uncovered_ as before. Uncoverable ones are counted in keptInput_, repeats included, and the distinct ones are collected in kept_ in store order, deduplicated with a std::set on c.s. After the chosen columns are written back in reverse, kept_ is appended. I'm not dropping them, because the reduced system must still contain every column nobody covers. Leaving them in the search would mean changing the cover counting, when they can simply sit outside it. Report adds keptInput_ to the initial and covered totals and kept_.size() to the chosen count, so the displayed figures still add up.

Filtering alone is right, but I also want the loops to be unable to spin. Every coverable column covers itself, so any step should cover at least one. In phase 2 and 3 I'll remember covered_ before each Step and break if it didn't move, except on the step that switches to phase 3, which resets k_ to 10000. In Phase1, when no column qualifies, passLimit grows. Once passLimit exceeds chosen_.size(), a larger allowance admits nothing more, so Phase1 can return there instead of continuing. The indexed reduction used for distinct forecast columns has the same loops and needs the same guards.

ReduceOptimisedReference and OptimisedReducer each gain an optional std::int64_t* uncoverable, defaulting to null, which receives KeptUncoverable(), the number of distinct kept columns. OptimisedReducer zeroes it first, because the indexed path never keeps any. The driver probably needs to pass this through and show an "Informazione" message when it is nonzero. The header comments need updating to describe the output order and the progress counts.

Edge cases. Repeated uncoverable columns count in keptInput_ but appear once in the output. A column whose self-distance equals R is still coverable: with R = 1, one empty match is reachable. Pair mode uses WrongTeams. On cancellation the kept columns are still appended after whatever was chosen, which I think is right since they are never search work.

Tests should mix hostile columns into an enumerated forecast at spread positions, with duplicates, under several R values, small-system on and off, and a pair-mode forecast. They should check three things. The reported count matches the distinct uncoverable columns. The run completes. The output equals the reduction of the coverable columns alone followed by the kept columns in first-seen order, which shows the choice among the others is unchanged. A driver-level test with a source file should check that the run isn't stopped, that it reports one uncovered column, that the hostile column ends up last, and that the user is told.